In printed and exported go figures, the board sits in the wrong place inside its own area. The column letters above the board have too little room and run up into the caption line. Below the board there is a wide empty band, and a similar gap sits beyond the last vertical line. The board should have even, deliberate room: enough above and on the left for the coordinates, and a tight, equal margin on the far sides. The passes line should span the board width. This matters because every figure in a diagram or book page looks cramped on top and loose underneath.

Today layOut treats the board block as n + 1.4 pitches square. It places firstPoint 1.3 pitches in from the left but only 0.7 pitches down from the caption. paintFigureGrid draws each column letter in a box that starts 1.2 pitches above the first line. So the letters need about 1.2 pitches, but the layout reserves only 0.7, and they intrude into the caption rectangle. The same arithmetic leaves the last horizontal line about 1.7 pitches above the bottom of the block. The last vertical line ends up 1.1 pitches from the right edge. The extra 0.4 pitch in the block size is really a top margin that was placed at the bottom.

The cause is the asymmetric offset, not the block size as such. The clean model is 1.3 pitches before the first line on both axes for the coordinates, and 0.7 after the last line on both axes. With n − 1 pitches between the first and last lines, that totals n + 1.0. So pitchUnits, byWidth and boardSide all move from n + 1.4 to n + 1.0, and firstPoint's y offset becomes 1.3 to match x. I could instead keep n + 1.4 and only push firstPoint down, but that leaves surplus space on the right and bottom and wastes pitch on small pages. Shrinking the block also lets the pitch grow slightly, since byWidth divides by a smaller count.

Other values depend on the block edges. The box rows start at below + 0.6 pitch, and below is still top + boardSide, so they now follow the board closely instead of after the old gap. The passes rectangle starts at left + 0.7 pitch. With the new 0.7 margin it should run to the block's right edge, so its width becomes boardSide − 0.7 pitch. I also want to retune the coordinate text to use the new 1.3-pitch band. Column letters move up to start 1.35 pitches above, still bottom-aligned, so the glyphs sit close to the grid. Row numbers get a slightly wider right-aligned box starting 1.6 pitches left, so two-digit numbers on 19×19 fit. The text boxes may extend a little past the reserved band, but the alignment keeps the glyphs inside it. That is worth checking visually on a 19-line board.

A test should pin the geometry. The distance from the caption's bottom to firstPoint.y should equal the distance from the block's left to firstPoint.x. The last grid line should sit 0.7 pitch inside boardSide on both axes. The passes rectangle should end at the block's right edge. Each should hold with and without a title, and with zero and nonzero box rows.